A player name with braces in it, typed at the new-game screen or stored in a save file, can be read as colour markup when the game shows it, and then it displays wrongly. A name should always show exactly as the player typed it, from whichever source it comes.

Right now only the map file name is shown as plain text. A small file-local helper next to WriteMapNumber turns '{' and '}' into the full-width ｛ and ｝, so the message markup never sees them. Player names take two other paths into PlayerRecord::sName: MakeTopMenu copies g.PlayerNames straight in when a new game starts, and loading a save fills sName from the file. Neither escapes the braces, so a name like "{1&F00}あか" would probably switch colours wherever names are written into messages. Escaping at each place a name gets displayed would mean finding every such place. It is easier to clean the name once, where it is stored.

So I'll move the helper into utility as a public AsPlainText, reserving the output size while I'm there. I'll call it in MakeTopMenu and in mendPlayer, so loaded names are fixed alongside the other repairs. The map name call then uses the shared function. The tests should pin down that a typed name in seat 3 becomes "｛1&F00｝あか". They should also cover a save whose sName is "{2&FF0}x}", unbalanced brace included, which must load as "｛2&FF0｝x｝".